The shared test fixture no longer exposes the data module as a pointer member, so this repair manager window test no longer builds. It has to use the fixture's new way of reaching the module, matching the other window and dialog tests.

This test reaches the fixture's data module by dereferencing a pointer member, data, in two places: when it builds a RepairManagerWindow in open(), and when it constructs a MainWindow in the test that opens the repair tab's editor. The fixture now seems to hand out the module through an accessor that returns a reference, data(). The other test files already switch from *data and data-> to data() and data().login(). Both constructors take a DataModule reference, so passing data() directly is the natural fit. Wrapping it back in a local pointer would only keep the old style alive in one file.

Behaviour should not change. The same module instance reaches the windows, and each test still seeds orders through db(). The only check needed is that every remaining use of data in this file is converted, so it compiles against the changed fixture. The existing tests already cover the behaviour, so no new ones are needed.